After 2030 the moments of the solar terms rest on a guessed ΔT (Earth's rotation is no longer observed), yet nothing tells a caller how far such a moment may be off. A chart that depends on a term moment needs that margin, in seconds for a given decimal year, to judge when a birth lies too close to a 节 to call.

DeltaTSeconds interpolates between held table values, and past the observed range it simply holds a value. That is a reasonable best guess, but a caller gets no sense of how wrong it might be. The chart code now counts minutes to the nearest 节 and fills in missing years with astro::ExactSolarTermMoment, so a birth a few minutes from a term in 2080 silently depends on the ΔT guess. I want a companion declaration next to DeltaTSeconds that reports the uncertainty in seconds. I'll measure it as the absolute gap between the held value and the Espenak–Meeus polynomial (EspenakMeeusDeltaT), rather than invent an error model. Two credible extrapolations disagree by roughly the amount we don't know.

Before 2031 it returns 0, because the IERS predictions and the held value agree within a few seconds there. The header comment states the expected sizes: about 9 s in 2031, 25 s in 2050 and 2 min 15 s in 2100. Tests should pin the 0 at 2030.9, check those three values within a small tolerance, and check that the result is never negative.